One assertion in the picture-rules test, the one calling LargestScaleWithin with a lambda and a zero budget, is not laid out the way the project's formatter wants it. Reformat it so the file passes the formatting check, with the test's meaning unchanged.

The last check in TheLargestScaleWithinTheBudgetIsTakenFromTheOneWanted asks LargestScaleWithin for scale 8, with a lambda returning its argument as std::uint64_t and an explicit budget of 0, and expects 0. It sits on one line. Other long lines in the project stay on one line, so length is probably not the cause. More likely the formatter lays out a lambda that is followed by another argument differently: it wants the call's arguments on a continuation line, and the closing "0);" of EXPECT_EQ on a line of its own.

I will take the formatter's layout rather than hand-tune it, so later formatting runs leave the file alone. I won't restructure the assertion to avoid the rule, for example by hoisting the lambda into a named variable. That would change the test's shape for a cosmetic reason. The arguments and the expected 0 stay exactly as they are, so there is nothing new to pin down. The test should simply still pass.